Exported cards store each credit line already wrapped for the desktop picture, so the web page cannot re-wrap that line when its frame is a different size, such as a phone window. The card texts file should also keep each line as the user wrote it, and still refuse malformed input.

Today the card's texts are written out as tab-separated records with a number, then the resolved line as placed in the picture. A credit that gets wrapped therefore comes back only in its wrapped form, with the breaks fixed for one width. The page now picks a text size that suits its window and should wrap lines for its own frame. For that it needs the original line, with the same break opportunities the desktop uses.

I plan to add a third field per record holding the text as written, and a `written` member on each placed text. Then `ReadCardTexts` returns both forms. A text that needs no change, like the greeting here, probably reads back with an empty `written`. I'd rather keep both fields than re-derive the original by joining wrapped lines, because wrapping may drop or change spaces. The reader must still reject a field with a control character such as \x01 and throw `runtime_error`. The test should pin down three things: the exact record line with both forms, a round trip of `text` and `written`, and that rejection.